The 200-row limit on how far the Lastgang reader searches for a header row is private to the layout recognition source file. Other parts of the loader, such as a streaming row reader, have to agree on that same bound. They cannot see it today, so they would need their own copy, and the copies could drift. The limit should be defined once and shared.

Right now `RecogniseLayout` and `LikelyHeaderRow` both cap their scan at `std::min(rows.size(), kHeaderSearch)`. `kHeaderSearch` is a file-local 200 in the anonymous namespace, with a comment saying longer preambles are not written. Work elsewhere is moving the parser toward visiting CSV rows without storing them all (`VisitCsvRows`, `CellViews`, `LastgangCells`). That code will probably need to know how many leading rows to keep around for header detection. A second literal 200 there would be a silent coupling. So I'm moving the constant into the header, next to `RecognisedLayout`, as `kLastgangHeaderSearch`. The longer name is needed because it now sits in a shared namespace. The comment moves with it.

Both call sites keep their exact bounds. `RecogniseLayout` scans indices below the limit. `LikelyHeaderRow` starts at 1 and runs while `i + 1 < last`. Behaviour should not change at all. I'll still check that nothing else in the file used the old name, and that whichever consumer reads the constant includes the header. A test should pin the boundary. A header at row index 199 is recognised. One at index 200 is not. For `LikelyHeaderRow`, two date rows straddling index 199/200 are not paired.